The per-bin processing loops in the mic-array kit are built only for the baseline SSE2 target. On processors that have AVX2, they still run at half the possible vector width. Frame processing should use the wider vectors where the CPU supports them, while giving bit-identical output on every machine.

Synthesise and MicArray_Process do their work in per-element loops over the frame and the frequency bins. These are compiled once for the default x86-64 target, so the best they get is SSE2. Building the whole library with -mavx2 is not an option, because it would stop the library running on older CPUs. Hand-written AVX2 intrinsics next to the SSE2 ones would mean keeping two code paths in step. A shared header now defines MICARRAY_VECTOR_CLONES as target_clones("avx2", "default"). With it, the compiler builds both versions and the loader's resolver picks one when the program starts.

The key edge case is numerical equality. AVX2 does not imply FMA, so the compiler cannot fuse a multiply and an add; each element gets the same IEEE operations on either path. I tag these two functions here, and the Wiener filter, direction detector and FFT pack/unpack routines in the other files. A test should feed the same input through both clones and check that the int16 output and the returned value match bit for bit.